The per-sample loop in `fused_epoch` works out inline which tiles lie within the neighbourhood radius of the winning node. It handles three cases: no updates, the whole grid, and a row band clipped to the thread's own tile slice. This makes the epoch body long and ties it to the layout details `L` and `map_cols`. I want that range computation owned by the kernel object, so the epoch loop just asks for it. The behaviour must stay the same.

Right now, for every sample, `fused_epoch` starts `near_begin` and `near_end` at `own_begin` and `first_row` at 0. When `epoch.updates` is set, it does one of two things. With `whole_grid`, it takes the full own slice. Otherwise it builds a row band `bmu.row ± epoch.reach`, clamped to 0 and `map_rows - 1`, and turns it into tile indices. The start is `lo * cols / L` rounded down and the end is `(hi + 1) * cols / L` rounded up. Both are then clamped into `[own_begin, own_end]`, with `near_end` kept at or above `near_begin`. This is the only place the function needs `K::L` and `epoch.map_cols`. Once the computation moves out, those two locals go away.

I'll give the kernel a `reach_of(bmu, near_begin, near_end, first_row)` method that fills the three outputs. The kernel already holds `epoch` and `slice`, so it has everything required. I keep out-parameters instead of returning a struct because the call site already declares these locals, and `k.search` and the later lane setup use them unchanged. The method has to assign all three outputs on every path, including the no-update path. That path must still return an empty range at `own_begin` with `first_row` 0, because `k.search(next, own_begin, near_begin)` relies on `near_begin` meaning "searched up to here".

Edge cases to preserve: `reach` at least `bmu.row` (lower clamp), the band running past the last row, and a band that misses this thread's slice entirely, which should give an empty range. A test should compare the method's output with the old formulas across threads, positions and radii, and check that a full epoch gives the same `rozdil` and weights as before.